Keyboard navigation in windows is incomplete. Tab and Shift-Tab only follow key-view links that were set by hand. A window made key with nothing focused does not pick a first view. No focus ring shows which view has the keyboard. An interface file has no way to ask for the key-view loop to be recalculated. Windows should be fully usable from the keyboard.

Right now `makeFirstResponder` changes `m_firstResponder` and gives no visual sign that it did. That happens on success and also on the fallback path, where the window takes the focus back after the target refuses. Once there is a focus ring, both paths have to redraw the old and new ring areas. So I call `updateKeyboardFocusRing` right after each assignment, before the function returns. The key and resign paths need the same call, because the ring only shows while the window is key.

In the class description I expose `autorecalculatesKeyViewLoop` as a property, so an interface file can turn it on. `delegate` becomes `m.outlet` with only a setter, as the application's delegate and mainMenu probably also do. This is probably because the interface loader only needs to connect it, not read it back.

Tests should pin these down:
- a refused `makeFirstResponder` still moves the ring to the window;
- Tab order follows reading order when no links are set;
- the flag loads from an interface file.